The GIF decoder's Decode routine is one long function. It reads the screen descriptor, sets up the background, builds each frame, runs the LZW data and composes or keeps frames, all in one body. That makes it hard to follow, review or fix. Split it into clear, separately readable steps, with no change to decoding behaviour.

Decode currently does everything inline. It allocates the decoder, reads the logical screen and global palette, and prepares a background image at the chosen bit depth. Then, for each image descriptor, it creates the frame with its colour table, decodes the LZW data while tracking bad codes, and composes the frame onto the screen or keeps it as a separate frame, before finishing up. Values that live across frames, such as the screen size, background and global table, are probably local variables shared throughout that body. That sharing is what keeps the function from being split. I plan to gather those values into a DecodeState struct that is passed by reference. That is cleaner than promoting them to class members, which would outlive a single decode.

Each step becomes a private member: AllocateDecoder, ReadScreen, PrepareBack, CreateFrame, DecodeFrameData, ComposeFrame, KeepFrame, DecodeFrame and FinishDecode. Each except DecodeFrameData and KeepFrame returns bool so the early-exit paths stay the same. DecodeFrameData returns an int and reports badcode by reference, so whatever checks it does on bad codes keep their meaning. A small Rgb struct gives CreateFrame a typed palette pointer plus a count. The wholeScreenFirst flag needs care, because the first frame covering the whole screen is probably handled differently. The body of Decode in the source file has to be rewritten to call these steps. Tests should decode static, animated, interlaced and truncated GIFs and compare the pixels and frame info against the current output.